The sim-peer tests keep their own private recorder class and write helper for driving a fake serial peer. Other end-to-end tests now need the same byte recording. That logic should be shared across the test suite rather than copied into each test file, so it is defined once.

Right now this test file defines `Recorder`, a `platform::serial::PeerOutput` whose `Send` appends the bytes to a `said` string and whose `Take` swaps that string out. It also defines `Write`, which passes a text string to `FakePeer::OnBytes` as a byte span. The end-to-end tests are being reorganised around shared pieces: the calibration road now derives from a common `e2e::OperationRoad` and uses `e2e::kPortQuestion`. The simulator is also gaining a built-in modem and an instant-page ('I') reply, and tests of those will probably need the same recorder. A second local copy would drift from this one, so I am moving both helpers into a shared header in the `e2e` namespace.

In this file the code becomes an include of that header plus using-declarations for `e2e::Recorder` and `e2e::Write`. The `SimPeers` fixture and its tests can then keep their unqualified names unchanged. The shared versions must keep the same behaviour: `Take` returns the text gathered since the last call and leaves `said` empty, and `Write` hands over the raw bytes of the string unchanged. The existing sim-peer tests passing as they are is the check. I still need to confirm that the new header brings in `FakePeer`, `<span>` and `<string>` itself rather than relying on what the including file already pulled in.